The Ethernet link's event class carries signals for controls that other links also drive: the slot buttons and their pictures, the controller caption, the freeze state, monitoring enablement, the AI offsets and the communication-mode box. So does the helper that sets the mode box. Each link therefore ends up with its own copy of these, and the main window has to wire the same controls once per link. I want the Ethernet link to report these controls through one shared, app-level set of controller events. Its own events should keep only what belongs to this link and to the dialogs that only it fills.

Today LinkEvents in the link_ethernet namespace declares a mix of signals. Some belong only to this link: the COM-port panel, the settings buttons, the alias box, the whitelist rows, CJC and the watchdog button. Others describe controls shared by the whole main window: slotButtonChanged and slotButtonsShown, aiOffsetShown, freezeStateShown, monitorUiEnabled, controllerCaptionShown and modeBoxChanged. The header also owns a SlotPicture enum with slotPictureFile. It declares setCommunicationMode(CoreContext&, LinkEvents&, key), which is why it forward-declares CoreContext. In the view, the GUI keeps its own SlotPicture and a toSlotPicture switch only to translate between the two enums. That duplication shows the shared state is in the wrong place.

The cause is that these controls landed in the Ethernet link's events object. Any other link that fills slot buttons or the mode box would need the same signals again, plus another enum translation. I am moving them to the app-level ControllerEvents that the core context already exposes. From the dispatcher's side that is m_core.events, with app::SlotPicture and app::setCommunicationMode(m_core, key). onTotalSlot, onIdName and onNetId in ConsoleDispatcher then emit on m_core.events instead of m_events. Once setCommunicationMode no longer takes LinkEvents, this header has no use for CoreContext, and the forward declaration goes away.

I considered the alternatives. One is to keep the Ethernet signals and re-emit them onto a shared object. That leaves two names for one event and a relay that can drift. Another is to put the shared signals on a common base class for every link's events. That still ties the main window to one events object per link, when it only needs one connection per control. A single shared object that the window connects once is simpler. LinkEvents keeps only link-specific signals. The class comment now says which controls moved and that a signal of a window not built yet has no receiver until that window connects it. That explains why configTextButtonVisible and scopeUnloadRequested stay here, now noted as connected by the config-text and trend windows.

The edge cases are about behaviour staying the same. onIdName with the reply kMinusOne must still clear SlotPresent and ModuleName and emit a None picture with an empty tag. The 39x2 and 39x4 matches must still pick the right picture, and onTotalSlot must still emit after TotalSlot is set. The freeze-state meaning has to move unchanged with the signal: frozen hides the refresh and more-info controls and enables monitoring, not frozen unchecks mnuTimerEnable and disables monitoring. The documentation from the old comment belongs next to the shared declaration. onAiOffset must also switch to the shared aiOffsetShown.

Elsewhere, EthernetLinkView drops toSlotPicture, the topLevelWindow lookup and the slot, analog and module page includes. WindowLinkHooks::selectSlotButton goes too, so I will check the hooks interface for leftover callers. The per-window connections for config text and scope unload move to those windows. Menu wiring uses menus().windowItems() and mnuSetting() directly instead of name lookups. EventLog now takes the shared ControllerEvents as a second argument. Its monitor, freeze, caption, mode, slot and AI-offset entries move onto that object. Every place that constructs EventLog needs the extra argument, and I will search for them.

Tests should check the ordered event log. An id-name reply of minus one logs slotButtonChanged with no picture file. A 39x4 reply logs the matching picture and the reply as its tag. A total-slot reply logs slotButtonsShown with 4 or 8. A NetID reply sets Online to 1 and logs a mode change to the online-Ethernet key with an empty tip. The freeze and monitor flags should arrive through the shared events, and nothing for them should arrive on LinkEvents.